Several statements in the accounts server code are wrapped in ways the project's formatter would not produce. This happens in FindAccount's return of an Account, the ListAccounts prepare call, the amount field in ListRec, and the refusal message in RecIT. Sibling files and their tests have the same drift. Because of it, a plain reformat of the tree turns into a noisy change, and real edits get buried under whitespace churn in review. I want this file brought to exactly what the formatter emits, with no change in behaviour. Then future changes show only real edits.

The statements in question were wrapped by hand, or for a narrower column limit than the one the formatter now uses. FindAccount breaks the Account initializer after the disabled flag even though the first Money::FromTicks fits on that line. ListAccounts splits the Prepare call after its opening parenthesis. ListRec nests PlainAmount's arguments under a deep hanging indent. RecIT breaks inside the FormatTimestamp call, which leaves the string concatenation hard to read. None of this changes behaviour, but every run of the formatter rewrites these spots. The same pattern appears in the neighbouring sources and tests: ThruLine, CancelQuestion, the kTypes table, and the Request and System calls in the ledger test.

I am re-running the formatter over these files rather than hand-tuning each spot. Hand edits would drift again, and the goal is for formatter output and repository content to be identical. In RecIT the formatter now breaks at the first + operator, so "Deposit already reconciled " stands on its own line and the trimmed timestamp, " by " and the user text follow together on the next. The order of concatenation and the text of the message stay as they are. In ListRec, PlainAmount still receives Money::FromTicks(deposits.Int(2)) and record::kAmount.width, only laid out differently.

The only risk is an accidental token change while editing, such as a dropped argument or a changed string literal. I will check that everything outside the whitespace is untouched, above all the SQL text in the FindAccount and ListAccounts queries and the "Deposit already reconciled " prefix. No new test is warranted. The existing tests, which pin reply strings such as the refusal messages and the add-on limit wording, should keep passing unchanged. A formatter check in dry-run mode over these files should then report nothing.